The GrammarFunctionsOnAStream test spells out every stream grammar call and every result as its own assertion, and the one property it exists to show is stated only in a trailing comment on the last check: a failed alternative gives its text back to the stream. I would like the test tightened so that each step of the walk through the input reads as one claim, the purpose is stated at the top, and the values collected along the way are confirmed in a single end check.

The test feeds "  // note\n  : 'quoted' 42 x" to match, parse_string, parse_bool, parse_number, parse_null and parse_comment in turn, asserting each result separately. After that it checks for 'x'. It then exercises parse_comment on two stacked comments and parse_value on an array. Each point in the input is really a pair: one alternative that must fail without consuming, next to one that must succeed. Writing these as separate assertions hides that pairing.

I will join each pair with &&, placing the rejected alternative next to the one that accepts, for example the match of "::" failing before ":" succeeds, and parse_bool failing after parse_string. The order inside each expression matters. Because && short-circuits, a failure in the left operand skips the right one, and the stream would then sit somewhere the following steps do not expect. Later assertions would then also fail. I accept that, because the first failing line still pinpoints the step. The separate checks on s and n become one string comparison against "quoted42x", built from s, n cast to int, and the next character taken from the stream. The cast is fine because 42 is integral. Declarations of s, n and b move to the top so every combined expression can use them.

The test should still pin down that nothing is consumed on a failed match, bool, null or comment attempt. The end string covers that, since any lost character would change it. The comment-stream and parse_value checks keep their meaning, with v.is<Array>() guarded by a successful parse.